The Scale Factor command does not work in the benchmark form window. The form keeps its own full scale and scale choice apart from the chart's. The command itself belongs only to the chart, so the form never acts on it. When the worker asks the form to fit the scale, nothing happens. The dialog also does not follow the unit picked in the form's units list.

What I want: Scale Factor from the menu reaches the form. The chosen step uses the unit shown and holds until a run value reaches the maximum it was compared with. Auto, on the form window itself, behaves as before. A new or opened document shows Auto again.

Today the form window (CBenchView) tracks scale in its own m_nFullScale and m_nScaleChoice, and OnInitialUpdate resets only those two. Its FitScaleToValue and FitScaleToRange are empty stubs that claim the chart overrides them. OnFitScaleMessage forwards to that stub, so a WM_BENCH_FITSCALE from the worker changes nothing. OnCommand handles only IDC_START. The real logic, the step ladder, the "too small a scale" refusal and Auto, lives in CChart::OnScaleFactor, which takes a document and a parent. Nothing in the form calls it. The current tests exercise a standalone CChart and never touch the window a user actually uses.

The cause is that the chart's scale state and the form's scale state are two copies. I want a single owner. The form should hold a CChart member and keep it in step with its document and unit, through a sync helper and an attach step in the constructor. OnInitialUpdate should call a reset rather than poking its own fields. With that, the duplicate fields go, and so do the stub fit, redraw and bar handlers in the form file. The chart-facing versions move next to the chart code; the header comment points to ChartView.cpp. A const Chart() accessor lets tests read FullScale and ScaleChoice.

I could keep OnScaleFactor on CChart and have the view pass itself down. But the command is a window command: it needs a parent for the dialog, the document to mark modified, and the form's current unit. So I move it to CBenchView::OnScaleFactor and route ID_VIEW_SCALE_FACTOR to it in OnCommand. CChart loses the method and its MessageBox and ScaleDlg includes. CScaleDlg then takes a CBenchView pointer instead of m_nUnits and m_pDoc. It reads GetUnits() when it fills the list and marks GetDocument() modified on OK. That way the list can never disagree with the units combo, and it falls back to unit 0 when no view is set.

Edge cases to keep exactly. Cancel leaves the choice and the modified flag alone, while OK marks the document modified even when nothing changes. A maximum equal to a step accepts that step, but Auto then goes to the next step: 600000000 gives 800000000. A step below the maximum is refused with the MB_OK message, and the scale and the choice stay as they were. A picked step must survive fit messages whose value is below docMax. Once a value reaches docMax, equal included, it goes automatic: in the test, 1 GB/s drops to 600000000 with choice -1. A later smaller value must not shrink the scale back.

The test fixture now builds a real CBenchView. It sets its document, gives it an empty mount source so drive listing is deterministic, and calls OnInitialUpdate. Units change through the IDC_UNITS combo with an emitted activated signal, the way a user does it. The tests should check that choosing IO units and then 1K IO/s gives a full scale of 1000. They should also check that the form's caption item reads "Transfer Rate - IO/s (Thousands)" and that item 1063 shows "1", which proves the labels follow the chart.

Two further tests belong with these. One feeds WM_BENCH_FITSCALE messages through OnBenchMessage with value and docMax, and checks the pick-persistence table. The other runs OnNewDocument plus OnInitialUpdate after picking a step, and expects choice -1, full scale 100000000, and the dialog preselecting Auto at index 0. The existing ladder, refusal and cancel tests carry over unchanged except that they read through the view.